A datasheet window's grid owns and builds its own rows, and the view wires the document's bridge straight into the grid frame. Because of that, two grids cannot show the same rows, and when a datasheet closes, the main caption strip is cleared or kept by a count inside the grid. The datasheet side should be a single object that sits beside the grid frame, serves its rows and caption-strip commands, and keeps the grid itself free of datasheet knowledge.

Right now CTabulonView::OnCreate writes m_pListFrame and m_pDataAccess into the document's CDataInterface, points m_wndGrid.m_pDataInterface at it and sets MODE_DATASHEET. The CListCtrlCombo constructor then picks DatasheetRows or ListRows from that mode. Its destructor also keeps g_nOpenDatasheets and clears the main caption bar. SetupDatasheet calls m_wndGrid.InitGrid directly, and OnActivateView picks between disabling the strip and m_wndGrid.UpdateCaptionBar by checking the document's kind. I want the frame to take rows it is given through m_pRows, which can be shared, and to fall back to list rows of its own. The view then holds a DatasheetFrame built from the grid, document->m_rows and the bridge, and that object handles InitGrid and the strip.

I am keeping it in a unique_ptr member that is set only for the datasheet kinds. OnActivateView can then just test m_pDatasheet instead of the kind. A non-datasheet window disables the strip and leaves the strip's target on the datasheet that was activated last. The member is declared after m_wndGrid, so it is destroyed before the grid it serves. Its comment should say it goes before that grid frame, not that it is destroyed first. The open-datasheet count and the strip clearing probably move into it, and that still needs checking. Grids sharing rows must close their open cell on RowsAboutToChange and react to Sorted. A test should open two grids over the same rows. It should check that a delete or sort in one commits the other's open cell, and that the strip is cleared only once the last datasheet closes.